The web-view helpers that the tests call, such as currentAddress, navigate, isBusy and pageTitle, are reached by bare name. That no longer fits now that these helpers sit under a webview namespace. In the options-window tests and the other browser tests, every call should name where the helper comes from. The tests must build again and check the same things as before.

The options-window tests call currentAddress and navigate on tab ids like WEB_VIEW_BASE and WEB_VIEW_BASE + 1 as if they were global free functions. The web-view query and control helpers are moving under a webview namespace, so those bare calls stop resolving. The same pattern appears in the navigation, downloads and page-request tests, where isBusy and pageTitle are also called. A using-directive at the top of each test file would be the quickest fix. I prefer to qualify each call site, webview::currentAddress, webview::navigate and so on. That keeps it obvious which subsystem answers the question, and it avoids clashes with other helpers the tests pull in, like platform::controlText.

Only the names change. The arguments, the conditions inside passUntil and the expected values stay exactly as they are. That covers the endsWith("/orvelia-project.html") check, the "http://" + PROJECT_HOME_PAGE address and the requestCount checks on "/a" and "/b". Helpers like loaded, shownTitle, engineView and click are left unqualified. I still need to confirm they live outside the moved namespace. No new test is needed, because the existing ones passing unchanged after the rename is the proof. I'll also check that nothing else in the tree, production code included, still calls the old unqualified names.